The pool-sizing and trend views leave the reader to work out the decision on their own. One view gives a table of shortfalls at each pool size. The other gives a forecast of when peaks reach the ceiling. Neither says plainly how many licences to buy and by when. A single bold answer of the form "buy N by DATE" should lead both views, for one host and for "All hosts". It should respect the working-hours filter and the view's threshold, so the decision can be read at a glance.

At present computeCapacity only branches on the view. The heatmap view gets DemandHeatmap, the trend view gets PeakTrend, and otherwise PoolSizing is computed with request.thresholdHoursPerMonth. There is no combined answer anywhere. I'll give ExplorerAnswer a CapacityAnswer field and fill it for the trend and pool-sizing views only. The heatmap branch computes its heatmap and then returns early, so it never pays for the capacity computation. The answer is built from the same scoped hours and scope as the views, so the working-hours filter carries over. Settings only need the threshold copied from the request, and the answer is stamped with request.host. I'm putting this in one static helper, capacityAnswer, and making it public. The pool path in the other translation unit can then reuse it on scopedBuckets of the PoolSum series and set allHosts itself. Writing the settings mapping twice would risk the two sentences drifting apart.

The views take the answer through a setter and show nothing when hasSamples is false. That way an empty range doesn't claim a purchase. UsageExplorer has to pass the answer before the sizing or trend is set. Tests should pin down three things. The heatmap answer leaves capacity default. A single-host answer carries the host. The threshold reaches the settings. The pool answer should be checked for allHosts.